Each thread keeps pooled alignment-matrix cell buffers that are never freed, so computing a consensus from a list of reads leaves large idle buffers around after the work is done. Consensus should give that memory back once it finishes, including when it fails on an empty read.

Today PoaConsensus::FindConsensus builds an AlignmentGraph by calling AddRead for each read, then calls graph.FindConsensus. The alignment matrices keep their cell buffers in a thread_local pool, capped at MaxPooledBuffers (2), for reuse. Nothing ever empties that pool, so after one large consensus each thread still holds up to two big idle buffers. The cap keeps the pool small in count, but not in bytes. I don't want to drop pooling, because reuse across the reads of one series is the point. Instead I'll release the pool when a series ends. In the impl file I move BufferPool into the anonymous namespace and add detail::ReleaseMatrixBuffers, which clears it, and I declare it in PoaAlignmentMatrixImpl.h. SeededPoa's destructor calls it too.

In FindConsensus I release after the last AddRead and before graph.FindConsensus. That assumes consensus-finding makes no new matrices, which I should check. The empty-read branch throws partway through the loop, so it has to release before throwing, or an exception leaks the buffers. If a nested SeededPoa runs on the same thread, it would lose its cached buffers early. That costs speed but stays correct. A test should fill the pool with reads, call FindConsensus, and check that the pool ends up empty, both on success and after the empty-read throw.